When a language library carries very long texts (a library may make each text up to 255 characters), the main window keeps growing to show every text on one line. It can end up wider than the screen, with parts of it off the edge and out of reach. Long status-bar hints are also cut off with no sign that anything is missing. The window should always fit wholly on the screen it is on, with long texts wrapping onto more lines rather than widening it. A status text that does not fit should end in "…", and the whole text should be available as the bar's tool tip. Switching back to a shorter language should show every text whole again.

Today fitWindowSize starts from DesignPageSize. It lays out every direct child page of the central widget afresh and expands the size to each page's minimumSizeHint. It then fixes the central widget at that size, reads the window's sizeHint, unbounds the central widget's maximum and calls setFixedSize with the result. Nothing compares that size to the screen, so a language whose labels are hundreds of characters long produces a window bigger than the available area. FormCreate also fits the window before moving it to DesignLeft/DesignTop, so any clamping done during the fit would see the wrong position.

I want two measuring steps I can repeat. The first is the pages' size, which is the existing loop pulled out into pagesSize. The second is the window's size around pages of a given size, which is the existing fix-measure-release dance pulled out into measureWindow. With those, fitting becomes: widen every page so texts sit on one line, measure, and compare the result with the room on screen. If the window is too wide, narrow each page by the excess, taken from the central widget's minimum width, so that long texts go onto more lines. Then measure again. The widening and narrowing per page belong with the other window-fitting helpers, which is why I include ui/WindowFit.h; how they rewrap labels needs a look there. Narrowing is better than a scroll area or a simple clamp, because a clamp alone would leave controls cut off inside the page.

The room is the screen's availableGeometry less the window-system frame. The frame size is only known once the window is shown, so before that I reserve at least 16 by 40 pixels. If there is no screen at all I fall back to 1024 by 768. Even after narrowing, the height or a stubborn width may still exceed the room, so I bound the fixed size to the room. Then I move the window so that it lies wholly inside the room, as near its old position as possible, with qMax guarding the case where the window is larger than the room. For that move to mean anything, FormCreate must move to the design position first and fit afterwards.

The status bar is the other place where long texts overflow. I route every message, whether hint, idle text or the cancelled notice, through one showStatus. It elides with "…" to the width minus 18, since the bar draws its text from 6 pixels in to 12 before its end. It uses the window width so that it works before the bar is first laid out. The full text goes into the tool tip only when something was cut, and the tip is cleared otherwise. Because the shown message may now differ from the real one, I keep the whole text in a statusText_ member. The idle check must compare against that, not against currentMessage(), or it would reshow the idle text on every idle pass. fitWindowSize calls showStatus again at its end, since the width has just changed.

The header needs the new declarations and the member. The colour boxes probably also need to elide, since their names come in the chosen language.

A test should load a long-text library and wait for the fit. It should check that the frame geometry lies inside the available geometry, and that every visible child of each page lies within its page. Switching back to english.dll should leave no cut texts. For the status bar, a short message should have no tip. A long status-tip event should end in "…", fit within width minus 18, and leave the whole hint as the tool tip.